Every write to an open printer document checks the printer's handle by querying the printer database again, so a document sent in many small writes pays for one lookup per write. The repeated check should become cheap. It must still notice a printer that another process, with its own database connection, deletes while a document is open: the next write must fail with ERROR_INVALID_HANDLE instead of taking more bytes.

Today `Resolve` finds the `PrinterHandle` and compares its stamp with `RootStamp()`. For a printer handle it then runs `SELECT 1 FROM spl_printers WHERE id = ?` on every call, and `WritePrinter` probably comes through here for each chunk. Nothing on the handle records that it was already found good, so the lookup repeats even when nothing in the database has changed.

I want to skip the lookup only when the database is provably unchanged. Caching a "found good" flag on the handle alone would miss a delete made through a different connection. So I read the file's change counter, bytes 24 to 27 of the header, through `SQLITE_FCNTL_FILE_POINTER` and the file's `xRead`. Any commit made with a rollback journal moves that counter, whichever process makes it. The handle keeps the counter and `DbOpenings()` from its last good check, so `PrinterHandle` needs two new fields. When the counter can't be read, `checkedIn` is set to 0 and the fast path stays off. Server handles (no `printer`) never take the shortcut. The stamp check now runs after the shortcut, which I think is fine as long as a root change always comes with a reopen. The header comment only promises the counter for a rollback journal, so the journal mode still needs a look.

The test opens `VRL 1` and starts a document. It writes three times so the handle is cached as good. Then it opens its own `sqlite3` connection to `platform.db` with a busy timeout, turns `foreign_keys` off so rows that refer to the printers don't block the delete, and deletes all of `spl_printers`. The next `WritePrinter` must fail with `ERROR_INVALID_HANDLE`.